The screen for creating the periodic return lists the entries that will go out, but gives no warning if any of them look wrong. Examples are a misspelt kind, a URN not in the expected form, a missing or out-of-range date of birth, or a Voucher with no amount or a zero amount. The operator finds out only after the return is rejected. Before creating the file, the screen should say how many of the listed entries have problems and, on request, list them by entry ID. It should not stop the operator from going ahead.

Today frmCTFOUTPUT's Form_Load loads m_output, puts its listItems() into the list model and proposes a period end. The grid holds Label1 and List1, then Label2 and mskPEnd on row 2, then the three buttons on row 3. The tab order runs List1, mskPEnd, cmdXML, cmdRecreate. Nothing looks at the entries themselves, so a bad URN or a zero amount is written out without comment. The operator's only check is to read the list by eye, and the list shows just the kind and URN.

The checks themselves belong in the returns layer, in an entrychecks unit. They go there and not in the form, because the command line needs the same checks: "ctfadmin check" uses checks::checkOutstanding over a connection and prints each Finding's line() and the Result's summary(). On the screen, ReturnOutput already holds the entries it is about to write. So I ask m_output.check() for a checks::Result and keep it in m_checks. Then the findings describe exactly what the list shows, not a separate query that could differ.

The design question is whether findings should block "&Create ASCII". I'm deciding they don't. Some findings may be accepted knowingly, and the old screens never refused on content, so the operator decides. That means a label and a button, not a disabled cmdXML. The label goes on a new row 2, spanning two columns, with a "Findings..." button in column 2. Label2, mskPEnd and the buttons each move down one row. The button gets Qt::NoFocus and stays out of setTabOrder, so Tab and Enter behave as before. Its tooltip tells the operator the lines are by ID, to be looked up on the maintenance screen.

The label text has two forms. When findings is empty it says the checks found nothing. Otherwise it says "something in X of the Y entries", using entriesWithFindings() and entries. It counts entries, not findings, because one entry can have several problems and the operator cares how many rows to fix. The button is disabled when there is nothing to show. The list opens through ui::current().message with MsgIcon::Information, so the scripted UI used in tests can read it. A long register could give hundreds of lines, and a message box would grow off the screen. So I cap it at 100 and add a line pointing to "ctfadmin check" for the full list, followed by a blank line and the summary. Lines are joined with "\r\n" to match other messages.

The header needs the two widget pointers, m_checks, showFindings(), and a findings() accessor for tests. The connect for cmdFindings sits beside the others. One edge case needs a look: Form_Load returns early when loading fails, before the checks run. In that case the label stays empty and m_checks stays default, which should mean no findings and therefore nothing to show. It is probably worth confirming that the default Result really is empty.

Tests should cover each check in a data-driven table: clean rows of each kind, plus each kind of fault and the start of its finding text. The screen test should cover the label text for a known fixture (an RAA with no URN gives "1 of the 2"), the NoFocus policy, and that clicking the button opens a message starting with "ID 2: the URN". The CLI test should cover exit codes: 0 when clean, 1 with findings, 2 for a stray argument, and 3 when the register is missing.